The integration tests that drive the clustering options dialog and the respondent picker through scripted forms reach straight into the forms' widget members, such as cbMethod, edMaxClusters and ListBox1. Because of this, the dialogs must keep those widgets public just so tests can use them, and any rename or reshaping of a form's internals breaks several test files at once. The tests should drive these dialogs through one narrow test-only route so the forms can keep their widgets private.

In this analyses test, one scripted answer for "Clustering Options" casts the dialog to TfrmClusteringOptions and then sets cbMethod's index and edMaxClusters' text directly. The cancel case reads those same two members back to check that a later run opens on index 2 and "5". The "Respondents" script does the same with TfrmSelectResp's ListBox1: it checks that the count is 3 and sets row 1. All of this works only because those members are public, and the journey and undo tests, along with the forms' own unit tests, depend on them in the same way. That is the coupling I want to cut.

I could add real public getters to the forms. That would still expose the widgets to production code under a different name, so it gains little. Instead I am routing every test through small accessor classes, TClusteringOptionsTestAccess and TSelectRespTestAccess. They live next to the forms and hand back the combo box, the edit, the list, and the buttons where a test needs them. The forms can then make their widgets private and befriend only the accessor. The tests keep the same cast and the same calls on the returned widget, so what they check does not change. Only the way they reach the widget changes.

This file needs the two headers included and every direct member use replaced. The journey test, the undo random walk, and the form-level tests need the same treatment. The enabling form probably follows the same pattern with its own accessor. The assertions already cover the behaviour that matters: the method index, the max-clusters text and the selected respondent all behave as before. No new test is needed, but the whole suite has to compile against the private members.